When a word is still in the pre-edit of a Qt field and the user leaves the window, the engine keeps the word and commits it when the field gets the focus back. If the caret has moved while the field was away, committing there would put the word in the wrong place. The kept word should then be dropped, and the next key should type normally at the new caret. This case needs a test.

In preeditEndsOnce, a field is given a text, the user types "k", one kind of move follows, and then "a". The move is "caret", "focus" or "silent caret", a plain caret move to 0. The "window left, the engine commits on return" row covers a Qt client that loses and regains focus with the caret unchanged: the engine commits the kept word on return. No row covers the caret moving while the field is unfocused. That is the case where committing on return would put the word somewhere the user never typed it. What I want is that the word goes nowhere. The "a" should then land at the new caret, giving "hel" + a + "lo ".

I'll add a row whose move is "focus, caret". The focus branch then checks with startsWith instead of equality, and when the move also ends with "caret" it calls moveCaret(3, false) between focusOut and focusIn. I pass false for the reset so the only sign of the move is the caret report. That report only reaches the engine if the test client tells the daemon its cursor location on every caret change, focused or not, as a toolkit does. So IBusTestClient needs a reportCaret call in setText, moveCaret, insert and remove. The engine side still needs a look: it probably has to compare the cursor location it saw at focus-out with the one it sees on return, and drop the kept word when they differ. I'll also extend the comment above the data function to say this.